The project timer has no way to tag a run. Timesheet rows can carry tags in other places, such as the detail form, the timesheet list and imports. A run started from the timer, though, reaches its timesheet with no tags at all. I want a tags box on the timer page. Whatever it holds when the run is stopped should be saved as that timesheet row's tags. That includes tags typed before Start and tags changed while the run goes on. A run carried on after a crash should keep its tags. After Stop, the box should be empty for the next run.

Right now the timer page knows a client, project, task and notes, and Stop writes one TIMESHEET row from them. Tags live elsewhere, in a link table with a names view. TIMESHEETTAGNAMES, joined on TN_TS = TS_PK, gives TN_TAGS as a joined string. The other tests read it that way. The detail form and the list already use a TagsEdit named "TagsBox" together with TagStore and TagNames::Join. The timer should use the same widget under the same object name, so tests and users see one control.

The key decision is which moment's tags count. I want the tags at the moment of Stop, not at Start. Someone often realises partway through that the work was a review rather than design. So the tags are read when the row is written. Saving them at Start and patching them later would mean two writes for one row. The harder part is the crash recovery file. Its RunRecoveryEntry carries a run, so that run needs a tags list, and it has to be refreshed whenever the box changes, not only at Start. Otherwise a crash would lose the edit. Pause already writes the entry, which gives a clean point to check it. CarryOn then has to put the tags back in the box. After Stop the box clears, as the notes probably do, so tags don't leak into the next run.

Edge cases need care. An empty box must write no tag rows, so the left join yields a null, and it should read as an empty string in the column. A run with no tags that crashes must round-trip as an empty list. Changes made in the box while the timer is idle must not touch any stored row.

The test is data-driven with four rows. One has tags typed before Start. One has tags replaced while running. One is carried on after a crash with an edited set. The last has no tags and a crash. In the crash rows it pauses, reads the recovery file, and checks exactly one entry whose joined tags match. It then drops the page without Stop, rebuilds it, and carries on. It checks that the box shows the kept tags. Every row then stops, checks TN_TAGS for the single timesheet, and checks that the box is empty afterwards.